A few lines in the declaration-parser tests do not match the project's formatting style. Some run past the column limit, a call's argument is wrapped awkwardly, and some trailing comments are padded out of line. Please bring these tests in line with the formatter's output so that a format check passes and later edits do not pick up unrelated whitespace noise. Test behaviour must not change.

In the DeclParser tests, the worked-example test builds the expected "solid" namespace entry. That call is split so that the `.rNsa()` sits alone on a continuation line, which is not how the formatter breaks it. In the Programs table, the entry whose input has "// the brace is in a comment" runs well past the column limit. The DeclArrays tests in the other file have the same kind of drift. Their trailing comments are padded to an old alignment column, and one `parseDecl` call is too long. I'll make the changes the formatter itself would make. For the "solid" entry, "solid" stays on the first line and the whole `listOfMaps(...).rNsa()` expression goes on the next line. The long table entry breaks after the empty string that follows the expected-tree string, and its error text goes on a line of its own.

This is whitespace only. The string literals, expected values and argument order stay exactly the same, so nothing about the tests' meaning changes. I need to take care not to split a string literal, because the inputs have to reach the parser unchanged. I'm not adding any new test. The check is that the suite still builds and passes with the same results, and that running the formatter over these files afterwards gives no further changes.